The source and test files are formatted inconsistently. Some long conditions are wrapped by hand, short if/else pairs are spread over four lines, includes and using-declarations are out of order, and some test lines run too long. Bring everything to one consistent style so later diffs show only real changes.

In this file the logic is already right and stays as it is. `IsValidUtf8` rejects overlong three- and four-byte sequences, code points above 0x10FFFF and surrogates, but the condition is hand-wrapped over two lines. `Windows1252ToUtf8` writes its ASCII-versus-mapped branch as a four-line if/else. Elsewhere the same short if/else shape appears in tests, and the tests also have unsorted `#include` and `using` lines and over-long initializer lines. I will run the project's formatter over every file and not fix files by hand. That gives one consistent style: the condition sits on one line, and a short if/else is kept as two single-line branches.

The change has to stay purely about layout. The riskiest places are the test strings that split adjacent literals, such as "\xC3\xA9" followed by "a". That split stops the hex escape from swallowing the next character, so the formatter may put the pieces on separate lines, but it must never merge them into one literal. Apart from that, I need to keep the `kHighControls` lookup and the `c < 0x80` / `c < 0xA0` bounds unchanged. The existing UTF-8, Windows-1252 CSV import, form, fuzz and kill-during-save tests should pass with no edits to what they assert. A second formatter run should then produce no further changes.